Starting a Java applet from the launcher does nothing useful today. A Start for an applet id only logs that the Java applet host is not available and shows the "no launch parameters" alert, and the macOS launcher refuses any applet outright. Gateways still publish Java applets, so users cannot reach them. The launcher should fetch the applet's launch parameters from the gateway, download the Java launcher and the applet jars, and start the applet. It should refuse a second applet in a process that already hosts one, and it should refuse gateway-supplied locations that would land outside the applet folder.

Right now `AppLauncher::StartJavaApplet` is a stub. It logs "The Java applet host is not available", shows `kMsgNoLaunchParams` and returns false. `OSXAppLauncher::LaunchTarvoApplet` is just as empty: it rejects a null table and otherwise logs that applets are unsupported. A test pins this refusal down with alert 703 and no invocations. That test and the macOS stub both go. The macOS side gets a real `LaunchTarvoApplet` that hands the parameters to a start-up thread which creates the VM, and from then on that thread owns the launcher.

That ownership shapes the first step of `StartJavaApplet`. If `IsAppletHosted()` is already true, a second Start would fetch jars over the ones the running VM reads. So I refuse with `kMsgAppletParamsFailed` before touching the gateway. That is probably the 710 alert the header describes. After that comes `GetJavaAppLaunchParams`, and I want two failure messages. `DSCLIENT_E_APPLET_PARSE` means the gateway answered but the answer could not be parsed, so it gets the applet-parameters alert. Any other failure means we never got parameters, so it keeps `kMsgNoLaunchParams`.

The gateway's archive and code base later become file paths under the support folder and class-path entries. So before anything is downloaded or written, I check `archive()` and `codebasePath()` with the new location check in the applet-paths module. A piece that could climb out of the applet folder, or that adds a class-path entry of its own, stops the launch with a log naming what was refused. After that check, a failure to download the Java launcher ends the launch. A failure in `DownloadApplets` is only logged, because whether a missing jar matters is for the Java launcher to decide. It can report that better than we can. Between the two downloads come `GetInstallationPath` and `ConstructAppletsPaths`, and finally `LaunchTarvoApplet(params)`.

The applet parameter query has to talk to the gateway exactly as the setup-client query does: same URL, cookies, user agent, proxy and certificate hash, and the same `RecordCertificateHash` call so later downloads accept only that certificate for the host. Rather than copy that block, I pull it out of `GetSetupClientParams` into `ConfigureGatewayClient(bool withLocale)`. The setup-client path passes true and keeps its locale trace and `setLocale`. The applet path can probably skip the locale. `GetSetupClientParams` then reads only the host, launch-params URL and app id it still needs.

The applet parameters also need editing: adding entries and dropping some the gateway sent. So `PutParam` moves out of the anonymous namespace and becomes a static member, and I add `RemoveParam` beside it. A `DSHash` can hold an older entry of a key shadowed by a newer one, so `RemoveParam` loops while `getItem(key)` finds something. For each entry it takes the value, removes it, and frees the value only after a removal that returns 1. If the removal does not return 1 it stops, so a table that refuses never makes the loop spin. The table's values are malloc'ed texts, which is why it uses `free`. `DeleteListedText` stays file-local because only the constructor's free callback uses it.

Tests should cover these cases:
- A second Start while an applet is hosted gets the applet-parameters alert and makes no query.
- A parse failure and a plain query failure get their two different alerts.
- A refused archive or code base stops the launch before any download.
- A failed launcher download ends the launch.
- A failed applet-jar download still reaches `LaunchTarvoApplet`.
- `RemoveParam` clears every shadowed entry of a key and leaves other keys alone.
- The setup-client path still sends the same client configuration, locale included.